Exact numeric values lose digits today. A numeric such as "123456789012345678.90" is held or bound as a double and rounds. A decimal parameter of type ftBCD or ftFMTBcd given as text is always parsed into a double, even when it comes from a numeric field bound into a nested statement. The wanted behaviour is that exact decimals keep every digit, in one normal textual form that every driver gives alike. Values that are not plain decimals, such as "NaN", "Infinity" or exponent forms, should still work as doubles. Without this, money and other large exact values come back different from what the database holds.

Right now the only helper for exact decimal text is TrimDecimalText. It takes text that contains a "." and no exponent and strips the zeros at the end of its fraction, then a lone trailing ".". Any other text passes through unchanged. It validates nothing and does not normalise leading zeros, a sign on zero, ".5" or "+4.". It returns text, not a value, so callers probably still turn numerics into doubles somewhere. In CoerceDbParameter, text bound as ftBCD or ftFMTBcd goes through ParseNumber into a double, and large numerics round there.

I want a strict recogniser, ExactDecimalText. It trims blanks and takes an optional sign, then digits with at most one point. It drops leading zeros from the whole part and trailing zeros from the fraction. A missing whole part becomes "0", and it drops the sign when the value is zero. It returns false and leaves out untouched for anything else. A recogniser that leaves out alone is easier for callers than a transform that silently passes bad text through. On top of it, ExactNumericValue gives a driver one call per numeric cell. It returns the exact text when the recogniser accepts it. "NaN", "Infinity" and "-Infinity", matched without regard to ASCII case, become the doubles they stand for. Other text goes through ParseNumber, and if that fails the raw text is returned.

Edge cases to settle: "-0.000" must come out as "0", and "." or "-" alone must be rejected. "1e5", "0x10", "--1", "1,5" and "1 2" are rejected because they are not plain decimals. For CoerceDbParameter, the exact path is tried only for ftBCD and ftFMTBcd, after the integer check for the integer class. "1e3" still falls through to a double. The header comments need rewriting to describe the new functions and the added clause about the decimal types. The ODBC driver should probably read numerics as text and pass them through ExactNumericValue; that driver and the PostgreSQL one still need a look.

Tests should pin down the normal forms: "12.500" gives "12.5", "007" gives "7", " 42 " gives "42", and the 20-digit case keeps all its digits. They should check that rejected texts leave out as "untouched". A 1 followed by 309 zeros, beyond double range, must stay text, and NaN and -Infinity must come back as doubles. Coercion should keep digits for both decimal types and still parse an exponent into a double.